The thread controller manages its worker threads through raw pointers. In sequential mode its one thread is owned differently from the parallel ones, and it only joins the rest at shutdown. Deleting these threads by hand is easy to get wrong. Every thread the controller creates should be owned, sized and cleaned up in one consistent way, whatever the mode.

Today the constructor allocates singleThread with new QThread and sets its stack size. freeThread separately does new QThread, sets the stack size and appends the thread to ownThreads. stopThreads first pushes singleThread into ownThreads so it gets cleaned up. Then it quits, waits for and deletes each thread by hand. The thread setup is duplicated, and the special case exists only because singleThread lives outside the owning list until shutdown. I want one helper, newThread, that creates a thread, stores it as a std::unique_ptr in ownThreads, sets workerStackSize and returns the raw pointer. The constructor and freeThread both call it. singleThread and idleThreads stay non-owning raw pointers.

stopThreads then just nulls singleThread, quits and waits for every owned thread, and clears the list, so the unique_ptrs destroy the threads. Quitting and waiting must still come before the clear. A thread must not be destroyed while it runs. In the header, ownThreads becomes a vector of unique_ptr, which needs the memory and vector includes. The members become private, so outside readers still need a check. A test should run both modes, stop them and check that no thread leaks or is freed twice.